Message boxes already go through a replaceable dialog service, so tests can script the answers. File-open, file-save and font dialogs do not: they show real windows. Tests therefore cannot drive picture loading, saving or font choice. All of these dialogs should be scriptable in tests as well.

Today DialogService has only message(). The real service builds a QMessageBox. The test double ScriptedDialogs records each request and answers from a queue. Any code that opens a file or font dialog probably calls QFileDialog or QFontDialog directly, so a test would block on a real window. I extend the same interface rather than add a second service. Tests already install ScriptedDialogs, and the interface is one place to swap behaviour. I add openFileName, saveFileName and chooseFont, with a FileRequest holding caption, directory and filter. Cancellation keeps QFileDialog's convention of an empty string for files, and becomes nullopt for fonts in place of QFontDialog's ok flag.

In the test double, answerFile and answerFont queue results. An empty queue means cancel, so a test that scripts nothing gets the cancelled path instead of a hang. Open and save share one queue and one request log. Font requests are not logged. Call sites still need moving onto Dialogs. A test should check that the queued answers come back in order, that an empty queue counts as cancel, and that each file request's caption and filter are recorded.